A diary whose file can be written but whose folder refuses new files opens read-write today. Every save then fails, because the journal cannot be created. Such a diary should open read-only, and the program should say so once at start-up instead of failing at each save.

Today Connection::Open decides read-only only from forceReadOnly_ or ::access(path_, W_OK) on the file itself. The start-up check databaseFileReadOnly in the application makes its own separate access call on the file. Under a rollback journal, each write first creates a journal file beside the database. So a writable file in a folder that takes no new file passes both checks, and then every Post raises. I want a single question, DatabaseWritable, in the connection's header: may the file be written, and may its folder be written. Open uses it, and the start-up check calls it too, so both agree and the "Database Write Error" box comes at the start. The folder comes from the last slash: "." when there is none, "/" when the slash is first.

A test cannot easily make a folder unwritable, and running as root ignores permissions. So I add SetWriteAccessQuery so tests supply the answer for each path, and an empty function restores access(). The table test should check the cases where file and folder both allow writing, and where the file or the folder alone refuses it. The road test should check that DatabaseReadOnly is set and that the first box shown says it. The header comment changes to match.